Formatting in these sources is inconsistent. In the struct declarations, trailing comments sit one space after the code, hand-aligned. In the interpreter, case labels sit flush with their switch. Both should follow the project's usual layout, so diffs stay free of noise and the code reads the same everywhere.

In Node and Statement, each group of trailing comments is hand-aligned into a column but begins only one space after its longest line of code. The members in question are call, args and target in Node, and col, name, target and values in Statement. The usual convention, and probably what the formatter enforces, is at least two spaces before a trailing comment. So I widen the gap and realign each group to a common column. In Statement the two groups are split by nameCol, which has no comment. The interpreter's switch statements in EvalAny and Execute put case labels at the switch's own indentation, so they need indenting one level, with their bodies following.

This is purely whitespace. No member, default value, enum, type or comment text changes, so the parser and interpreter should behave exactly as before. The check is the existing test suite passing unchanged and a formatter run reporting nothing left. I should still look over any other headers and sources in the project for the same patterns, so the style is uniform rather than fixed in just these files.